The simulated daemon's object tree exports every object the moment it attaches to the bus. A real bluetoothd first owns its name and only then announces the adapters it has found. Clients should be able to see the name owned while the adapters are not yet visible, then receive one InterfacesAdded per adapter in creation order.

Today attach() registers the ObjectManager and exports every interface of every object at once. Every later add, remove or property change emits its signal as soon as connection_ is non-null. So there is no state where the tree sits on a connection while its objects stay invisible. I want an optional hidden mode for attach(). In that mode the manager is exported, but the objects are not. While hidden, GetManagedObjects should not list them and changes should emit no signals. A separate publish() then exports the objects in creation order and emits one InterfacesAdded for each. I keep a published_ flag beside connection_ and gate every emission and export on published() rather than on connection_.

Edge cases: publish() when already published does nothing. A failed export detaches. detach() clears the flag so a later attach starts clean.

GetManagedObjects itself probably needs a look, so that it honours published(). The caller also has to delay publish(). The tests seem to pass an adapters delay of 0 where they want adapters immediately.

A test should pin down two things. First, the name-owner event comes before the InterfacesAdded events. Second, those events arrive in command-line order.